A stored high score too large for a double, such as "1e400" or a file of many nines, reads as 0 today. The next game then "beats" it and overwrites a record that the screen shows as enormous. A number that overflows should instead count as infinitely large, with its sign, so that no ordinary score replaces it. A number too small to hold should still read as 0.

leadingNumber collects the characters of the leading number and calls toDouble. It returns 0.0 whenever the conversion fails or the result is not finite. That is fine for small numbers, but it also throws away overflow, so the record check compares a new score against 0. I keep leadingNumber as it is, since other callers probably depend on the 0 behaviour. I split the text extraction into a helper and add a sibling that returns ±infinity when the number overflows. Underflow like "1e-400" must still give 0. To tell the two apart I look at the text: the position of the first nonzero digit relative to the decimal point, plus the exponent, must be positive. A number of all zeros gives false. The sign comes from a leading '-'.

The record reads in the save path and in the exit check switch to the new function. The tests should cover "1e400", a negative one with "\r\n" after it, 400 nines, and "0.0001e-400". Each must give 0 from leadingNumber and the expected infinity or 0 from the new function.